The pocket calculator model names its private state with an m_ prefix, while the calculator dialog and its header are moving to capitalized field names such as Label1 and Button0. Reading the model beside the dialog means switching between two naming styles for the same kind of thing. I want the calculator's private fields named in the same capitalized style, so the model and dialog read alike. Nothing a user sees should change: key handling, the display text, error reporting and the public accessors must behave exactly as they do now.

Today PocketCalculator keeps its state in six private members, m_display, m_accumulator, m_operand, m_pendingOperator, m_accumulatorValid and m_newEntry. They are read and written from activate, digit, comma, readOperand, equals, operation, reciprocal and squareRoot, and exposed through lowercase const accessors in the header: display(), accumulator(), operand(), pendingOperator(), accumulatorValid() and newEntry(). The dialog's fields are getting capitalized names in the same pass, and the m_ style here is now the odd one out.

The fix is a pure rename: drop the prefix and capitalize, giving Display, Accumulator, Operand, PendingOperator, AccumulatorValid and NewEntry. I keep the public accessors as they are. Renaming them would ripple into the dialog and probably into tests for no gain. Since C++ is case-sensitive, Display and display() do not collide, so the accessor bodies become just return Display and so on. The declarations and default initializers in the header change with the members. Accumulator and Operand still start at 0, AccumulatorValid and NewEntry still start false, and PendingOperator is still a default QChar.

The one place I need care is where a member and a local now differ only by case. In equals, reciprocal and squareRoot a local const Real operand holds the value read from the display, while the member becomes Operand. Before, the prefix kept them apart at a glance. Now only the capital letter does, so I read each use to be sure it resolves the way it did before. In equals the arithmetic uses Accumulator with the local operand, and readOperand writes the member Operand and returns it. Nothing else in the class seems to be named Display, Accumulator and so on, but a quick search of the project for those spellings is worth doing before building. The throw in the divide case loses two characters of width, so its continuation line is re-aligned. The expression is the same: invalidOperation when the accumulator is zero, divisionByZero otherwise.

The behaviour should not change at all, so the edge cases are the ones that already exist. A comma on a new entry or an empty display gives "0,". A second comma in the same number is ignored. equals with no valid accumulator clears the display if the text will not parse, or otherwise stores it and marks a new entry. An error thrown from equals inside operation leaves the previous pending operator in place. reciprocal still shows its result at PlainDigits even when Real48::store cannot keep it. squareRoot still rejects negative operands.

Beyond the header, the dialog file is being reworked alongside this, with its own field renames, per-button click handlers and an extra Fermer key at row 3, column 4. That work is separate from the model, and here I only care that the dialog reaches the model through the unchanged accessors. Any other code that reached into the model's members by their old names would fail to compile, which makes leftovers easy to find.

For tests, I want the existing calculator tests to pass untouched, because they should go through the accessors. If coverage is thin, I would pin down the comma rules, the two divide-by-zero errors, clearing the display on unparsable input in equals, and that a failed operation keeps the old pending operator. Those are the paths where a case slip between Operand and operand would show up.